Encoding and decoding fixed-width records is slower than it should be. Every field, including text and raw byte runs, goes one byte at a time through an out-of-line call. Reading and writing records is a hot path. It should cost far less without changing the bytes produced or the behaviour at the record's end.

The header only declares RecordWriter::U8 and RecordReader::U8, and their bodies live in the .cc. Each one does a bounds check, stores or loads a byte, and bumps pos_. U16 and U32 are built on U8. Text and Bytes on both sides loop over U8 per byte, so a wide text field costs a call per byte. I'll move both U8 bodies into the header unchanged so the compiler can inline them. I'll also rewrite Text and Bytes to compute how much room is left, then use memcpy and memset for the in-range part and advance pos_ by the full width or count. That keeps the existing semantics: writes past the end are dropped, reads past the end give NULs, and the position always moves on.

Reader Text can reuse TextAt on the in-range span. Writer Text has to zero-fill the rest of the field within the room that is left. The .cc needs <algorithm> for std::min. Tests should pin down these cases:
- fields that straddle the record end
- a position already past the end
- text cut at the first NUL
- a width of zero
- byte-for-byte equality with the old per-byte output